When TZ is unset, the system's time zone is looked up only once per process. If that first lookup cannot tell the zone, for example because /etc/localtime could not be read at that moment, the process answers "GMT" until it restarts, even after the file becomes readable again. A zone that was detected should still be kept for the whole process. An unknown one should answer GMT for now and be detected again later, but not on every call, because detection can be slow and every request for the current zone goes through it. Tests need a way to drive this behaviour deterministically.

Today `hostTimeZoneIdentifier` keeps its result in a function-local static that is filled by a lambda calling `icu::TimeZone::detectHostTimeZone()`. When ICU returns null or its unknown zone, the lambda yields "GMT", and that string is frozen for the life of the process. A detected zone should be kept, but caching a failure is wrong: the failure is often transient, such as an unreadable /etc/localtime, and one bad read early in the process leaves every later zone query on GMT. TZ itself is still read on every call, so only the fallback to the system zone is affected.

The simplest fix would be to drop the cache and detect on every call, but I don't want that. Detection can scan the whole zoneinfo folder, and every `TimeZone::current()` ends up here, probably through `currentTimeZoneIdentifier` when TZ is unset. So I keep a known zone forever. An unknown answer returns "GMT" and records the steady-clock time it happened. Another detection runs only once the time since that last unknown answer is at least `hostTimeZoneRetryInterval`, which I put in the header as 60 seconds. The check is a strict "less than", so the retry happens exactly at the interval, not one tick after. Because the interval is measured from the most recent failure, repeated failures keep pushing the next attempt out. I use the steady clock so that wall-clock jumps cannot cause or block retries.

All of this lives in one state object guarded by a single mutex. I hold the mutex during detection too: ICU's detection shares one buffer, and a single scan at a time is enough anyway, since concurrent callers just wait for its result. The state is allocated with `new` and never destroyed, because zones are still requested while static objects are torn down, and a destroyed mutex or optional there would be a problem. I move the detection itself into `detectHostZone`, which returns an optional so that "unknown" is explicit and not encoded as "GMT".

To make this testable without touching /etc/localtime or waiting a minute, I add a process-wide hook, `setHostTimeZoneDetectionForTesting`, that takes a detector function and a clock function. Installing it clears both the known zone and the last-unknown time so that each test case starts fresh. Empty functions fall back to ICU and `steady_clock::now()`. The header comment for `currentTimeZoneIdentifier` needs to describe the retry behaviour, and the header needs `<chrono>` and `<functional>`.

The test should pin down several things. An unknown answer gives GMT and repeated calls within the interval do not detect again. A call at interval minus one second still gives GMT, while a call at exactly the interval detects again and returns the new zone. After that, the zone is kept even much later with no further detections. With two unknown answers, the interval runs from the second one. A zone known immediately is detected exactly once. Each step should check both `currentTimeZoneIdentifier()` and `TimeZone::current().identifier()` along with the detection count, and the hook must be removed at the end of the test.